Loading of the control files does not work yet: reading a stream always reports failure, the preferences file is never loaded, and the cue-sheet loader always gives up with exit status 2. We need real loading. It should find where the body starts after "begin", warn (naming the file) when "begin" has no line break after it, and write the default preferences and cue sheet when a file is missing. The cue-sheet dialogue and the default file contents need to be testable without a console.

Today the header declares only the stream loader, CheckLines, LoadPreferences and LoadFaderFile. The implementation is a placeholder. The stream loader returns false, CheckLines does nothing, LoadPreferences returns false and LoadFaderFile returns 2, so no run gets past loading its control files. The comment on LoadControlStream also says only "false when nothing could be read". That is too vague for a real reader, which can also fail on ftell, on a size of INT32_MAX or more, or on a read error. In each of those cases it should leave file with an empty text, so I document that.

I want the body rule to be a separate, exact function, FindBody. It returns the offset of the first line feed after the first "begin", 0 when there is no "begin", and text.size() when "begin" has no line feed after it. That last case is the one the loader warns about. The warning should name the file, so LoadControlStream gains an optional name that defaults to nullptr and existing calls keep compiling. Two things need to be reachable from tests, so I expose them: the default preferences content as kDefaultPrefsText, and DefaultFaderText(channelCount, level). The fader dialogue reads a level from stdin. I could redirect stdin in tests, but an input-stream parameter that defaults to stdin is simpler and leaves callers alone. LoadControlFile wraps opening and returns 1 only when the file cannot be opened. LoadPreferences now also runs the preferences line checks, so its comment says so.

Tests should pin down FindBody for all three cases, and check that the body starts at the line feed itself. They should cover the missing-line-break warning, an empty stream, text cut at an embedded NUL, and the exact default preferences bytes. The fader dialogue should be tested through a fake stream, including the -999 path returning 1.